When the phone reports callers with each ring (+CLIP=1), two one-ring missed calls from different numbers that arrive about five seconds apart are treated as a single call, because they fall within the eight seconds of silence that normally ends a call. Only one caller ends up being called back. Each distinct caller should be recognised as its own call, logged in the missed-call list and called back in turn, with the right number for each. Otherwise someone who rings right after another caller is silently lost.

With caller identification on, every RING is followed by a caller line giving the number. The monitor probably still decides that a call is over only after the silence period (the comment puts it at 8 seconds) and groups all rings before that into one call. So a second caller five seconds later is counted as one more ring of the first call, and the different number on its caller line is ignored. The caller line already tells the two calls apart, so a change of number should end the current call at once and start a new one, instead of waiting out the silence. The silence timeout stays for the case without caller lines.

The call-back for the first call then has to wait until the second call is over too. When it runs, it reads the newest missed-call entry with AT+CPBS=MC and AT+CPBR=1. By then that entry belongs to the second caller, so the first call-back would dial the wrong number. For the first call, the number should come from that call's own caller line, which carries no name, so its list entry has an empty name field. The second call's lookup still matches and shows "Lucia Bianchi". Each call-back keeps its usual sequence: look up, dial with ATD, then hang up twice with ATH.

The test sets the stored profile to +CLIP=1, sets both sliders to zero and makes the first ring. It skips five seconds on the fake clock and makes the second ring from a different number. Whenever AT+CPBR=1 arrives, it skips the call-over time so the calls finish without real waiting. It checks that the ringing panel shows the one-ring text twice and that there are two list entries in order, the first without a name. It also checks the exact command sequence after the first five commands, four ATH in total, and two beeps.